In the top bar, read-out titles and values in scripts with tall marks, such as Burmese, get taller line boxes than their glyphs need. The box grows by the same amount above and below the line's middle, so the read-outs are spaced out and the glyphs sit off-centre. The box should grow only to the glyphs' actual reach, with the glyphs centred in it. The three read-outs must still line up, and Latin text must keep its current layout.

Right now lineBoxHeight takes the ink from tightBoundingRect and the line's middle from boundingRect. It returns the nominal height, or twice the larger distance from that middle to the ink's top or bottom. drawText centres the line in the box, so when marks reach far on one side only, the box gets that same space added on the other side too. I want the box height to be the glyphs' own reach. Then the text box has to be shifted so that the middle of the reach, not the middle of the line, lands on the box's middle. So the fit needs to return both the height and that offset. I'll measure the reach from a QPainterPath of the outlines, which probably follows the real shaped glyphs more closely than tightBoundingRect does for complex scripts. The fit test, though, stays symmetric around the line middle. So Latin text that fits the nominal box keeps it unshifted, and empty ink falls back to the nominal height.

The read-outs used to take the largest height per line, one text at a time. If each one also took its own shift, the titles would no longer line up. So readoutLines should fit the joined titles and the joined values, giving one shared height and shift for each line. paintReadout then draws both title and value through the shifted box. The header needs paint.h for the new member types. The tests should check that Latin keeps the nominal height with no shift, and that Burmese grows to the same height across the paired texts.